The command-line tool's matrix commands (sending a routing text, setting the lock, querying the lock) currently build and send their own packets directly over the link. They reach into the matrix page's command codes and timing constants, and they keep a private copy of the matrix type byte. As a result, the CLI and the GUI page can drift apart in how they talk to the router, and failures are reported inconsistently. The wanted outcome is that the CLI drives the matrix router through the same shared device layer the page uses, and that it reports the result of each operation uniformly.

Right now every matrix action in the CLI follows the same shape. It calls `c.connect(kMatrixType)` with a local constant of 0x81 and then drives `c.link` by hand. For text, it picks `send_serial_bytes` or `send_udp_bytes` with `kMatrixTextPauseMs` depending on `c.target.serial()`. For lock set, it sends `matrix_cmd::kLockChange` with a one-byte payload. For lock query, it runs `query_udp` with `matrix_cmd::kLockQuery`, and a callback parses the reply with `matrix_lock_from_reply`. All of that is protocol knowledge that belongs to the device, not to the CLI. The `pages/matrix/matrix_page.h` include exists only to borrow pause constants and the reply parser. Success is reported as a flat `kExitOk`, no matter what actually happened on the wire.

My plan is to move the CLI onto `matrix_device::send_text`, `set_lock` and `query_lock`. Each takes `c.transports()` and a resolved `::Target`. That means `connect` now has to hand back an optional target instead of a bool, and the type byte comes from `device_type::kMatrix` in the shared kinds header. Each action returns an `Outcome`, which I map to an exit code through `c.exit_for`. I could have kept the hand-rolled sends and only swapped the constants, but then the serial-versus-UDP choice and the pause timing would still be duplicated. Routing through the device layer keeps a single owner for that logic.

On the edge cases: lock set now passes a `bool` rather than a `uint8_t` cast, so the byte encoding becomes the device layer's job. The query callback receives an optional value. I only print when `lock` is set; otherwise `exit_for` gets the query's outcome and `kMatrixLockQueryBoundMs`, which replaces the old `no_reply` call. That constant still has to be visible here, so I need to confirm the device header exposes it. The text and set paths pass 0 as the bound, which is probably fine because they expect no reply. One case I must handle: if the callback fires with an empty value after a bad reply, the result should still land on the failure exit rather than printing garbage.

Elsewhere, `Context::connect` has to return the target, and `transports()` and `exit_for` must exist. Other CLI command files that call `connect` with a bool check probably need updating too. Tests should pin three things. Lock on and off must produce the same bytes the page sends. Text must take the serial path for a serial target and the UDP path otherwise. A silent lock query must map to the no-reply exit code, while a reply must print the JSON `lock`/`value` pair.